A small compressed document can expand to an enormous size. The reader keeps inflating it until it hits the overall size cap, which wastes memory and time before it refuses. Streams whose expansion is far beyond what real documents reach should be refused early. Genuine large documents must still open.

Right now `decompress` refuses a stream only when the accumulated output plus the latest block would exceed `maxSize`. A stream of a few hundred kilobytes can therefore run through a lot of inflating and memory before it is turned away, or it can be accepted outright if it stays under the cap. I could lower the cap, but that would reject genuine large documents. A better signal is the expansion ratio. Crafted streams reach about 1000:1, while real RTF compresses far less. Inside the loop I compare the output total against `zs.total_in`. Once the output passes `kRatioCheckFrom` (16 MiB), a stream is refused if `total / kMaxRatio` (256) exceeds the input consumed so far. Below that threshold, small but highly repetitive documents pass unchecked.

Both refusals share the `Z_MEM_ERROR` path, so the error text needs to cover both cases. I change it to "it inflates to more than a document holds". On failure I assign an empty `QByteArray` rather than calling `clear()`. The header comment should state both limits. Tests should check that hostile fixtures inflating to 256 MiB and 1 GiB are refused quickly with the reader's "damaged or too large" message. Another test should check that ordinary RTF compressing about 4:1, extended past the threshold, still inflates to its full size.